In the ibus value reader, the code that walks an array of D-Bus variants is written out twice: once for the attribute list of a formatted text and once for an array of IBusText variants. The two copies differ only in what they read per element and what they keep from it. This is the same kind of duplication the ibus and fcitx5 clients are shedding elsewhere. I want a single way of reading such arrays, with both readers built on it, so a fix to the loop lands in one place. Behaviour must stay exactly as it is.

Today ReadAttributes enters the attribute-list variant with EnterValue, opens an "a" container of "v", and loops until sd_bus_message_at_end reports the end. Each element goes through ReadAttribute, and the loop fails on a negative at_end or an empty optional. It then exits the container and calls LeaveValue. ReadTexts runs the same loop without the surrounding EnterValue/LeaveValue, calls ReadIbusText per element and keeps only its text. Only the per-element reader differs, and the result type.

I'll pull the loop into a small template in the anonymous namespace, ReadVariants, taking a callable that returns std::optional<Value> and a vector of Value. I considered passing a plain function pointer, but ReadTexts needs to project IbusText to its string. A lambda wrapping ReadIbusText does that cleanly, and a template accepts both it and ReadAttribute directly. Moving the optional's contents into the vector, and moving text->text out of the lambda, saves copying strings. That needs <utility>. ReadAttributes becomes EnterValue, then ReadVariants, then LeaveValue, chained with &&. This keeps the original order and short-circuits on the first failure the same way.

Edge cases to keep exact: the container-entry check stays "<= 0", so an absent array still fails. An empty array still succeeds with nothing appended. A failure part-way still leaves the earlier elements already pushed, as before. Value is deduced from the vector, so the lambda's declared return type must be std::optional<std::string>. A test should feed an attribute list and a text array, including empty ones and one with a malformed element, and confirm the outputs and return values match the current behaviour.